The strip test suite requires every index in a converted strip to be the lowest vertex at its position. The strip conversion does not promise that, and the check would probably force vertices sharing a position but not attributes to merge. Drop that requirement.

The test StripNamesTheLowestVertexOfEachPosition builds a 2-by-1 grid with makeGrid, converts it with convertToSingleStrip, and then checks that no lower-numbered vertex shares the position of any strip index. That ties the test to one way of choosing indices rather than to what the strip has to get right. Vertices that share a position probably still differ in other attributes, so a strip that always named the lowest one could drop texture or normal data. The test also makes any change to how indices are chosen fail for no real reason.

I'll delete the test outright rather than weaken it to a looser index rule. The tests that matter stay as they are: blocks coming back whole, the strip-size bound, and winding kept across joins in SeparateIslandsKeepTheirWindingAcrossJoins. I still need to check whether the converter relies on lowest-index naming anywhere else. If the deletion leaves a doubled blank line between tests, that is only cosmetic.